The shared default library merge adds records that the file already holds. When an instance's library takes records from the shared file, or when two instances add the same record, a later write appends them again and the file fills with duplicates. The merge also pairs records by walking base and library side by side, so a page that reorders its library gets an unclear result. A read or write also fails outright when the file is briefly held open by a scanner or backup. We also want to import the file in a way the user can still cancel.

Today `mergeInto` walks the base and the library together. It pairs equal records, and when the next base record matches it skips ahead by one. What cannot be paired goes into `baseLeft` and `libraryLeft`. From those it builds `removed`, the base leftovers less the library's copies, and `added`, the library leftovers beyond the base's copies. It then drops the first removed copies from the file's records and appends every added record. Nothing checks whether the file already holds an added record. If another instance added the same record, or this library took it from the file, the write doubles it. The walk is also a heuristic, and its comment admits that reordering "leaves much".

I will drop the walk and count instead. Each distinct record, keyed by its 256 bytes, gets how many copies it has in the base, in the library and in the file. While I go through the file, a record's copy is dropped while it is among the first `inBase - inLibrary` copies met. That is exactly what this writer removed, and when the difference is zero or negative every copy stays. While I go through the library, a copy is appended only past `max(inBase, inFile)`. That means this writer added it and the file does not hold it yet. The result is independent of order and still treats records as a multiset. File order comes first, then library order for the additions. I keep pointers into the map per position so each record is hashed once per walk. The map is reserved for file plus library, and I reuse the shared record key and hash that the staging dedupe in the other file now uses, rather than keeping a private `Record`/`RecordHash` here. The early exits for an empty file or a file equal to the base stay as they are.

Next is the import. The user may cancel it, so reading the file must not move the base. I split the read into `readRecords`, which both `read` (which sets the base) and `peek` (which does not) use. When the library actually takes the records, `took` makes them the base, but only if `baseVersion` has not moved since the peek. A write in between knows the file better, so it wins. `setBase` bumps the version on every change, and this replaces `wroteAs`. Any caller of `wroteAs` still needs a look and has to move to `took`.

For the transient read failure, `readImage` retries `loadImage` up to `readAttempts` times with `readRetryPauseMs` between tries, and gives up early once the file no longer exists. `write` uses it too, so it still refuses to replace a file it cannot read. `loadImage` is its own virtual step, and the destructor becomes virtual, probably so a test can simulate failures. `write` also takes a lock timeout, probably for the save-over path, where `saveLibraryAs` now accepts a `writeTo` callback. Records are extracted with `LibraryFile::recordsOf`.

There are a few edge cases. With an empty base, nothing is dropped and only library copies beyond the file's count are appended. If a record is removed here while another instance added more copies of it, only the first copies that this writer accounted for are dropped. Equal records within one library are counted, not collapsed.

Tests should pin down several things. The same record added by two instances ends up once. A library that took the file's records writes no duplicates. A removal drops the earliest copy. A reordered library with no real change leaves the file unchanged. `took` with a stale version leaves the base alone. `peek` leaves the base and its version unchanged. A `loadImage` that fails a couple of times and then succeeds is read, while one that fails every attempt gives up.